Clicking in the 3D view to pick an object draws every object in the scene into the pick buffer, even though only the few pixels around the cursor are read back. In a large scene that makes each click slower than it needs to be. Picking should skip objects that cannot appear near the clicked pixel. The result must be exactly the same as before for every pixel, including for rotated geometry, geometry stretched by a script's scale, distant geometry, and static geometry that is drawn around the camera. A test should prove that nothing is lost.

Today `DrawObjectsForPicking` walks the whole scene. It first draws the static geometries with depth writes off, shifted to the eye, and then draws everything else. `ReadBytes` reads only the small region around the clicked pixel, so most of that drawing is wasted. I want to pass an optional frustum built from the projection for the pick region, using `PickProjection` with `kPickRegion` and the eye's view matrix, and skip any geometry whose bounding sphere lies wholly outside it. A sphere is cheap to test against planes and does not change with rotation. I measure it once per mesh name in each pass from the mesh's `Bounds()`. When a mesh is not loaded or keeps no vertices, I have no sphere, so the object must be drawn rather than skipped.

The edge cases are in placing the sphere. The centre has to go through the geometry's rotation matrix, plus its position, plus the same shift used to draw it. That shift is the eye position for static geometry. The rotation matrix can carry scale, so I scale the radius by the largest row length. That keeps the sphere conservative under non-uniform stretching. Non-geometry kinds, such as cameras and point markers, are small, so I probably leave them unculled. Making the parameter a pointer that defaults to null keeps the old behaviour for every other caller. `ViewInput::ObjectAt` has to build the frustum and pass it, and should reuse one projection for both the frustum and the read.

The test should compare culled and unculled picks pixel by pixel across a grid over the view. The scene needs a plain box, a rotated and non-uniformly scaled box, a far rotated box and a static one. The test should also require enough hits that the comparison means something. I add an optional `culled` flag to the fixture's `objectAt` so the existing tests stay as they are.